Photos carrying an EXIF orientation tag come out of batch processing inconsistently: the saved photo and its thumbnail do not agree with how the photo is meant to be shown. Every photo in the orientation sample set is affected, landscape and portrait, at both preview scales. Batch output for these photos should respect the orientation in both the main image and the thumbnail. Photos without orientation data, and broken files, must keep exactly the bytes they produce today. The batch output regression test should pin the corrected output.

The test BatchOutputsKeepTheirBytes runs once per preview scale, "0,5" and "1". For each scale it copies that scale's photos into a temporary source directory and writes a config.ini with only a [COEF] preview value. The stamp is left out because its pixels depend on installed fonts. After the batch run it compares an MD5 taken over each output followed by its thumbnail. The table lists landscape_1, 3, 6 and 8 and portrait_6 from the orientation set, plus a corrupted file and a Fujifilm camera sample. At scale "1" landscape_1 and the camera sample are not listed.

Once the batch path handles orientation properly, the bytes written for the orientation samples change. So every orientation entry needs a new hash: landscape_1, 3, 6 and 8 and portrait_6 at "0,5", and landscape_3, 6 and 8 and portrait_6 at "1". The corrupted file at both scales and the Fujifilm sample must keep their current hashes. Those unchanged entries are the useful guard: they show the fix only touches files whose orientation matters and does not re-encode everything else. If either of them moved, I would treat it as a regression and not re-baseline it.

I could loosen the test to decode the images and compare pixels or dimensions, which would be less brittle. But the test is meant to catch any byte-level drift in batch output, thumbnails included, so I keep exact digests and only replace the ones that should move. Before recording a new hash I still need to open the produced files and check that each main image and its thumbnail actually look upright. Otherwise I would just be freezing whatever the code happens to produce.

While I am in this test, I'll put braces around the nested for/if that copies the cases into the source directory. The body is an ASSERT_TRUE macro, and braces make the scope plain. The copying behaviour stays the same. The test should pin the new digests for the orientation photos at both scales and the unchanged digests for the corrupted and camera files.